Loading a model builds one array of doubles per weight list, and the engine then converts those to floats. It should be able to hand the engine the weights already as checked floats, with no tree node or double per value. A malformed document must still be refused with the same "not a finite float" message.

Today read_weights sits in an anonymous namespace in the model-reading source. It walks a JSON list and turns each element into a double with json_number. It throws "Corrupted model file: weight <i> is not a finite float (<value>)." when is_finite_float fails, and otherwise narrows the value to float. The scanner that pulls weight lists out of the text still stores doubles, so the engine converts them a second time. I want the scanner to hand over a JSON binary value of packed floats. No JSON text can produce such a value, so accepting it does not change which documents parse.

For that, read_weights has to be declared in this header. The scanner's documentation points to it, and a test calls it directly. The binary path memcpy's the bytes into floats and rejects a byte size that is not a multiple of sizeof(float). It also rechecks every float with isfinite and reports a failure through the shared message. A test should pin several things: the values come back bit for bit, including -0.0 and a denormal; an empty pack reads as empty; a NaN or infinity in the pack is refused; and a ragged size is refused.